When I press OK in the port dialog and the settings file cannot be written, the dialog just closes. I get no sign that my choice was not saved. The dialog should stay open and say why the save failed. It should also say that the choice still applies while the program runs, so I can fix the file's permissions and retry or close the window.

Right now PortDialog::accept copies each COM number's choice into the model, calls model_.Save(), and then always calls QDialog::accept. Save returns nothing, so a failed write is lost and the window closes as if everything worked. The model side is changing so that Save returns an empty string when the choices were written, and otherwise a reason. In that case the choices still hold for this process, because ApplyChoices runs either way. Save also only writes the COM numbers changed since the last Refresh.

In the dialog I will keep the accept path when the problem string is empty. Otherwise I leave the dialog open and show the reason in a word-wrapped red label placed above the button box. The label is hidden until it is needed. A popup message box is the other option, but it would stack a second window on top. The inline label lets the user press OK again, which calls Save again, or cancel with the choice still active for the session. The message should include the reason from the model, since that probably names the file. The model tests already check that the reported problem names the file, and they check the session fallback. The dialog behaviour probably needs only a manual check.